When a loaded record sets the id counter near the top of the int range, creating new objects makes the counter overflow, which is undefined behaviour and can produce negative or repeated ids. Object creation should instead keep handing out the largest id and never wrap.

Today the Object constructor takes its id with next_id++, and there is one counter for the whole program. Deserialization can raise that counter from ids read out of records. It already refuses id 2147483647 because that leaves no id for the next object. An id of INT_MAX - 1 is accepted, though. That pushes next_id to INT_MAX, and the next construction increments past the top, which is signed overflow.

The fix I want is a small helper in the anonymous namespace. It returns the current value and increments only while next_id is below INT_MAX, and the constructor calls it. I prefer saturating here over rejecting more ids at load time, because the loader's existing bounds stay untouched and the guard sits where the increment happens. At the top, repeated ids are possible, which is tolerable compared with overflow. The test should load INT_MAX - 1 successfully and then create two objects, checking that both get INT_MAX.